The SessionEndpoint construction in session_endpoints packs several designated initializers onto one line and wraps them unevenly, which is inconsistent with the project's formatting and with neighbouring code. I want it reformatted to match the formatter's output, with no change in behaviour.

Today session_endpoints builds each SessionEndpoint with a designated initializer that puts transport, grpc_url and base_url on one line and certificate_pin on the next. That wrapping is arbitrary and probably not what the formatter produces. I will put one field per line, aligned under the opening brace, for both the H3 push and the H2 push. This is a whitespace-only edit. The field order stays transport, grpc_url, base_url, certificate_pin. H3 still takes the moved pin, and H2 still gets std::nullopt.

The same formatting pass touches the related header and the tests. In the header, the session_endpoints declaration is joined onto one line and the trailing comments are realigned. In the tests, the expected SessionEndpoint literals are split one field per line, and a long test-case row is joined onto one line. No new test is needed. The existing session endpoint tests should keep passing unchanged, which confirms the endpoint lists are identical.